When someone types or pastes an absolute path like "/home/me/missing.sca" that names no file, the address bar treats it as a word and sends it to the search engines. Instead it should open the page for that file's kind, so the page can say the file is not there. A ".sca" path should open as SCADA and anything else in the text editor, the same as its "file:" form. A path naming an existing folder should still be searched.

Today decideBareWord first asks hostFileOf whether the trimmed text names a file on this host, where a Linux path maps to its "Z:" drive form. If it does, the file opens as its kind. If not, the text falls through to the domain and search branches, so "/home/me/missing.sca" ends up as a search on both engines. I add a check right after the host-file case. It applies to a single leading slash, not "//" and not a lone "/". The path must name nothing, neither in the web root through resolvePagePath nor on the host under "Z:". When it names nothing, the decision becomes an address of "SCADA://" plus the path if the extension is ".sca" (ignoring case), and "edit://" plus the path otherwise. A path with no extension also goes to the editor. I require the path to name nothing, not merely to be no file, so that an existing folder like "/home/me" is still searched.

The tests should cover a leading blank (" /home/me/missing.txt" trims), a path with no extension, the folder case, and "file:///home/me/missing.txt". The "file:" form reaching the same edit page probably depends on another branch and needs a look. I also need to update the dispatch tests, whose expectation for a missing ".sca" under an absolute path changes from a search to SCADA.